The card window's "Uložit" currently refuses only a completely empty sequence number. A sequence number made of blanks gets through. The server treats it as empty, so the next cancelled edit deletes the card along with its rows. A new card saved without an inventory number is dropped by the new-card cycle, and everything typed and the generated plan go with it. Nothing stops a second card from taking an inventory number another card already has, and the prints then mix their rows together. Saving should refuse all three cases with a clear Czech warning. For a duplicate, the warning should name the card that already has the number.

Today `CardCommands::save()` posts a pending row edit, as long as it isn't an append. It then checks `pora_cislo` with `isEmpty()` and shows a warning only for a truly empty text. Blanks pass, and an existing test even pins that behaviour. The server compares a text of blanks equal to an empty one, so such a card counts as having no sequence number. A later cancelled edit then removes it with its rows. The fix is to trim before testing, and that old test expectation has to flip to a refusal.

The inventory number is harder because the two cycles differ. The new-card cycle throws away a card without `cislokarty`. Refusing there keeps the window open, with the typed fields and the five generated plan rows intact. An edit cycle keeps such a card, so refusing there would only get in the user's way. So `CardCommands` needs to know which cycle it serves. I'd add a small enum for edit versus new card, set through a setter before the window is shown and defaulting to edit. The new-card refusal text should be exported as a constant so the window tests can compare against it. The code that creates the window for "Novkarta1" needs to call the setter, and I still need to look at where that happens.

For duplicates, the prints join cards to rows on the inventory number. I want the comparison to match theirs, ignoring letter case and trailing blanks. So the server should do the comparison rather than Qt: one query on `karta` for the same `cislokarty` with a different `id`, ordered by id and limited to one. The number has to go through `connection.quote` so quotes and backslashes don't break the statement. The warning names the other card by its trimmed sequence number, or by "karta bez pořadového čísla" when that is blank, and adds its name in parentheses when it has one. Cards that already share a number stay as they are until one of them is saved. Collecting the message-and-return-false pattern into a `refuse` helper keeps `save()` readable.

An empty or blank inventory number in an edit cycle skips the duplicate check. Otherwise every unnumbered card would collide with every other one. The check also has to see cards committed before the cycle's transaction started, so the test commits and starts a new transaction after inserting its fixtures.

The unit test should go through a table of cases. It should cover empty and blank numbers in both cycles, a fresh number, the card's own number, a clash with "INV-2", a case- and blank-insensitive clash shown with the trimmed number, a clash with an unnumbered card, and a number full of characters that need escaping. Window tests should confirm that a refused save leaves the window and the plan intact, and that a cancelled edit after a blank-sequence-number refusal keeps the card and its rows.